A single large stream_write currently goes to the file one 64 KiB buffer piece at a time. Each piece is copied into the buffer and then flushed, so writing a big block, as the text output does, costs a copy and a system call per piece. I want a write that fills several pieces to reach the file in one go. It must leave the same bytes in the file, report the same count taken, and set the error flag at the same point as small writes do. That has to hold even when a file-size limit stops the write partway.

Right now write_slow switches the slot to writing and then loops. It copies bytes into the buffer, and whenever the buffer is full and more bytes follow, it calls flush_writes, which goes through write_all. A failed flush returns done / size, with the pieces up to and including the failing one counted as taken, and later writes then fail on the error flag. That behaviour is easy to reason about, but a multi-piece write pays for a copy and a write call per buf_size. The unit_output block is meant to grow to two buffer pieces, so that cost matters more.

My plan is to work out how many whole pieces this write completes, counting only pieces that some later byte follows: (pos + want - 1) / buf_size. When that is more than one, I write the buffer's pending bytes and the direct bytes from the caller with one writev. To support that I am turning write_all into a helper that takes two spans and returns how many bytes got through. Two plain writes would avoid the copy but not the extra call. The harder part is a partial write. The result has to look exactly like the piece-by-piece path: the piece that failed counts as written, the buffer is emptied, buf_offset moves past it, and the error flag is set. So when the byte count falls short, I round it to the failing piece with written / buf_size + 1 and return the caller's bytes up to the end of that piece. A piece that is exactly full but followed by nothing stays in the buffer, so close still writes it out.

The test has to compare the two paths directly. The same data goes out once as a single write and once in 1000-byte steps, under RLIMIT_FSIZE, in a child process with SIGXFSZ ignored so that crossing the limit gives a short write and then an error instead of killing the process. I check that the file contents match, and that the printed count, error flag and close result match. I vary how much the buffer already holds: 0, 3, and exactly 65536, a full buffer that has not been flushed. The limits I try are 100, 70000, exactly two pieces, one past that, 300000, exactly the total, one below the total, and no limit at all. With no failing limit, the whole write must be taken with no error and a clean close. The fill byte changes per 64 KiB piece, so a piece written in the wrong place would show.

Beyond this, the text output's hand-over probably needs to line up its parts with whole pieces of the stream's bytes. I also want the verticalise limit test to cover longer outputs, where an earlier piece fails while writing and only the last one fails at close.